The doc comment on loadSelected has one very long line: the parenthetical about entries that come again in a new round was squeezed in without rewrapping. It is hard to read and sticks out of the file's line width. It should be rewrapped to match the surrounding comments, with no change to its wording.

The comment above loadSelected says what the function does. It reads the selected entry and skips to the next one when an entry cannot be shown, until every entry has been tried, without reading again an entry that comes back in a new round. After that it falls back to the default picture, then to the picture built into the program. Each failing entry is reported once per run: the first NamedFailuresPerChange of a change by name, the rest as a count. The content is right. The trouble is that the note about new rounds was added to the middle of the second sentence's line, and the rest of the paragraph was never reflowed.

I keep the text exactly as it is and only reflow it to the width the other comment lines use, so the whole block reads evenly. Nothing about the declaration or its behaviour changes, so no test is affected and nothing else needs to be touched.